InstrumentSession has grown too large. Connection handling, meaning opening a port, detecting the model, timing out and reconnecting, is mixed in with channel settings, polling and recording. The connection lifecycle should be its own unit that can be owned and tested separately. The session should keep the same behaviour and its convenient read accessors.

Today InstrumentSession holds the connection state itself. It declares ConnectionState and InterfaceKind and stores state_, kind_, model_ and family_. It owns the detection constants kDetectionTimeoutMsec and kDetectionHandOverMsec, and it exposes setDetectionTimeout directly. The serial and GPIB settings structs live in the session header too. I am moving all of that into a SupplyConnection object, reached through connection(). state(), isReady(), interfaceKind(), model(), family() and interfaceDescription() stay on the session as thin forwarders, so most callers need no change. ControlLocks moves to its own controlrules header. openSerial and openGpib apparently stay on the session, since the tests still call them there.

I am deliberately not adding a forwarding setDetectionTimeout on the session. The timeout belongs to the connection, and forwarding it would keep the old API surface alive. So the tests that tune it have to call f.session->connection().setDetectionTimeout(...) instead: the 1500 ms no-answer case, the 600000 ms watchdog case, and the 300 ms serial case. The existing tests should keep pinning the same behaviour. A silent serial port must fall back to OffLine, and the watchdog must end a GPIB detection that never completes even when the timeout is huge.